When a character file fails to open, the only thing callers get back is a detailed message such as "cannot open a.korvath: the race 'Elf' is not in the game data". That suits the command line, but a program showing the failure to a player cannot tell what kind of failure it was without picking the English apart. Opening should also report which broad kind of problem stopped it: the file could not be read, it is not a character file, it is from a newer Korvath, it refers to other game data, or it is damaged. Each kind needs a short sentence a player can understand.

Today the reader reports failure only through text. Inside the reader, `Fail` throws a `Fault` that carries a `reason` string. `ReadCharacterDocument` catches it and wraps the reason with `OpenFailure` into `opened.error`. Strict-JSON failures, out-of-memory and stray `std::exception`s go into the same string. `OpenCharacterFile` returns `{std::nullopt, OpenFailure(path, ...)}` when `ReadRegularFile` fails or allocation throws. Nothing records why it failed in a form code can branch on, so a caller would have to match substrings of messages that embed file names and quoted values.

I add an `OpenProblem` kind to `OpenedCharacter`, with `kNone` as the default so a successful open needs no extra work. I also add a function that turns each kind into a player sentence. The kind travels with the thrown `Fault` as a second field. `Fail` gains a second parameter that defaults to `kDamaged`. I prefer this to a family of exception types or to sniffing the reason text. Most `Fail` calls in the reader are about contents that do not hold together, and with the default they stay untouched. Only the few sites that mean something specific need to name their kind.

Those sites are these. In `StateOf`, a document that is not a JSON object, and a missing or wrong `"format"`, both become `kNotACharacter`. A `version` above `kCharacterFileVersion` becomes `kNewerVersion`. In `IndexByName`, a name absent from the game data becomes `kNotInTheGameData`; that one helper covers race, class, alignment and level. In `ReadCharacterDocument`, a non-empty `read.failure` from `ReadStrictJson` maps to `kNotACharacter`. That covers a truncated file, which is why the player sentence says "cut short or is not a character file". `bad_alloc` maps to `kUnreadable`, any other `std::exception` to `kDamaged`, and a `Fault` passes its own kind through. In `OpenCharacterFile` both early returns become `kUnreadable`, so their aggregate initialisers take a third member.

A few edge cases need care. A version that `WholeNumber` rejects, such as 0 or a non-integer, is not "newer" and stays `kDamaged` by default. Only a well-formed version above the current one counts as newer. The format check runs before the version check. A settings file, or any JSON object without the right `"format"`, is therefore called not a character rather than damaged. The text function switches over every enumerator and ends with a fallback empty return, and `kNone` also gives an empty string. The existing `error` text stays exactly as it is, so current messages and tests keep passing.

The header that declares `OpenedCharacter` needs the enum, the new `problem` field with its `kNone` default, and the text function's declaration. Any UI code that wants to show these sentences will probably need to switch from `error` to the kind. I still need to look at where openings are surfaced to the player.

The test should run `ReadCharacterDocument` on a set of broken inputs and check the kind for each. The inputs are the document cut in half and a bare array (`kNotACharacter`), the wrong format string (`kNotACharacter`), version 2 (`kNewerVersion`), an unknown race name (`kNotInTheGameData`), and a fractional `rerollsLeft` (`kDamaged`). It should print `error` on mismatch so failures are easy to diagnose. It should open a non-existent path through `OpenCharacterFile` and expect `kUnreadable`. It should confirm that a good document yields `kNone`. It should also pin the exact wording of at least the not-a-character and newer-version sentences, since players will read them.